The text checks only look at what a widget shows: titles, labels, button text, tool tips and placeholders. They never look at what a screen reader announces, so wording added to accessible names and descriptions goes unchecked. These checks should cover that spoken text as well.

Today `widgetTexts` gathers the window title of the root widget. For each widget visible to the root it gathers the tool tip, label and button text, and the line-edit placeholder, and probably a few more (titles, lists), and `add` keeps only strings matching `word`. Accessible names and descriptions never pass through it. Elsewhere, brush presets are getting descriptions for those who cannot see their pictures, and `ChoicePopup` lists now take their button's accessible name or text. Those words can therefore drift without any test noticing.

The smallest fix is to read `accessibleName()` and `accessibleDescription()` on every widget the loop already visits, next to the tool tip, so the same visibility rule and `word` filter apply. I don't go through `QAccessible` interfaces, because the text set on the widget is what we write and want to check. Empty names are dropped by `add`'s `word` check, and because `texts` is a set, a name that copies the button text is not counted twice. A test should show that a widget whose only text is a described brush preset or a named popup list now has that text in `widgetTexts`.